The Korven device contract — the device path, request codes and request payload shapes — is defined several times over: in the simulated driver's header, in the simulated device's own catalogue, and in the C++ request header. These copies can drift apart. The simulator, the simulated driver and the program should all draw the contract from a single source.

Today this router includes "device/requests.h" and lowercases korven::kDevicePath when it builds devicePath_. That value is one of several copies of the same path. The simulated driver's header has its own literal in KORVENSIM_DEVICE_PATH. SimKorvenDevice keeps a separate catalogue of codes and sizes, and its own gain-index arithmetic. A change to the path or to a request shape in one place would leave the others stale, and the sim would quietly stop matching what the program sends.

The shared contract header "contract/korven_requests.h" provides the path as the KORVEN_DEVICE_PATH macro. I switch the router to that header and build devicePath_ from Lower(KORVEN_DEVICE_PATH), so the comparison against opened paths should behave as before. The shared header is probably usable from C as well, because the driver header includes it too, so a macro makes more sense there than a namespaced constant. Other users of the korven:: names probably need the same update; the device and its header already move to the Korven-prefixed types. A test should check that the router still matches the device path without regard to case, and that the driver's path and the program's path are the same string.